Restoring a point reads every piece of the data file through the page cache. Each byte is read exactly once, but the kernel still fills fresh cache pages on the way in, and on the file systems we use that copying costs more than the device's own reads. Restores should bypass the cache wherever the file system allows it. They must keep working unchanged where it does not, or where a particular read cannot be done that way. Hashing, the trailing-byte check and error reporting must behave exactly as they do today.

The reader opens the file, checks it, and advises the kernel of sequential access with posix_fadvise. It sizes each ring buffer for the largest piece and reads every piece in slices of kHashSlice. Each slice is hashed right after it is read, with XXH3 when fast and otherwise the other path, so it is still in the processor's cache. After the last piece it tries to read one extra byte and calls Mismatch if there is one. All of this goes through the page cache, which only adds work for data that is never read again.

My plan is to turn on O_DIRECT with fcntl after opening, rather than passing it to open. A file system that refuses the flag then just fails the fcntl call. I keep a direct_ flag and use the fadvise hint only as the fallback. Direct reads want large requests, so in direct mode I read a whole piece at once and hash it afterwards. Slicing only pays off through the cache. The data still comes back in buffer order, so the hashes come out the same. The writing side takes the same approach in its own DataWriter changes.

Alignment is the main edge case. O_DIRECT requires the buffer, length and offset to meet the device's alignment. Piece lengths are multiples of sectorSize_, and I expect IoBuffer to be suitably aligned, though I still need to check that. Some file systems accept the flag and then reject a read with EINVAL. When ReadExactly sees EINVAL while direct_ is set, it clears O_DIRECT and retries the same read through the cache. Any other error still fails as before. The one-byte tail probe would always be refused under O_DIRECT, so I drop back to cached reads before it. A small ReadThroughCache helper handles both cases and is a no-op once direct_ is false. Because the file offset is shared, switching modes partway through a piece still leaves the reads in order.

Tests should restore on a file system that supports O_DIRECT and on one that does not, and the hashes must match in both. They should check that a file with a trailing extra byte is still reported as a mismatch in direct mode. They should also force an EINVAL on a direct read and confirm that the restore finishes through the cache with the right hashes.